Two chart-metafile tests are heavier than they need to be, and one of them doesn't pin down the limit it claims to. In ATallMaskPairEndsEveryChart, the "full.emf" mask is 32 pixels wide, so it doesn't show that the 65,535 rows alone are what overflows. LargeMetafilePicturesAreKeptAtTheSizeShown builds six 1,200 × 1,200 bitmaps, which is more data than it needs to show that charts shrink large metafile pictures. I want both tests to stay meaningful: the tall case should depend on height only, and the large-picture case should be lighter but still catch any bitmap kept at full size.

Right now the "full.emf" case in ATallMaskPairEndsEveryChart writes an SrcAnd blit 32 pixels wide with a 1-bit mask of 4 bytes a row, followed by a 1-pixel-wide 24-bit SrcPaint picture, both 65,535 rows tall. The "bare" files already pair a 380-wide mask with a 1-wide picture. Because of the 32-pixel width, the full case covers more than two million mask pixels. If the code rejects or ends the chart over pixel count or area and not over row count, this case would still pass for the wrong reason. What I want it to show is that the height is what overflows.

So I'm narrowing the full mask to a single pixel, with width 1 on both the blit and the DibInfo. Rows stay padded to 32 bits, so a 1-bit row of one pixel still takes 4 bytes, and the existing maskBits of 4 × rows bytes still fits exactly. The 24-bit picture, 1 pixel wide, is 3 bytes padded to 4, which is the same size. I'll size pictureBits from maskBits.size() so the two buffers obviously match, and add a short comment saying the mask is one pixel wide and the rows are what overflowed. The loop that sets the first half of the mask rows to 0xFF stays as it is, since it already works in 4-byte rows. I'm not widening the picture instead, because a wider picture would bring the same area question back.

For the large-picture test, I'm going from six 1,200 × 1,200 monochrome bitmaps to three at 1,000 × 1,000. A 1,000-bit row is 125 bytes, padded to 128, so bits becomes 128 × 1,000 bytes. Each Emf also gets its frame given as 1,000 × 1,000. With three persons, I'm lowering the minimum PictureCount from 3 to 2. I'm not sure every chart draws every person, and 2 still proves that more than just the frame picture is drawn. I'll check that EveryChart with three persons really gives each layout at least two pictures.

The assertions still do their job at this size. Each bitmap is now exactly 1,000,000 pixels. The largest-picture bound stays at 80,000, and the total stays strictly under 1,000,000. If any one bitmap is kept at its native size, the sum reaches at least a million and the strict bound fails. That is the point of keeping these two numbers unchanged. The comment naming "a million pixels each" needs to match the new size, and so does the header comment about three persons at 1,000 × 1,000.

Nothing else in the test file should depend on these numbers, but I'll check that the Emf helper's frame arguments and DibInfo accept these sizes without other changes. After the change, the tests should show that a picture 1 pixel wide and 65,535 rows tall ends every chart in the same way for EMF and WMF, and that large metafile pictures are always reduced below their native pixel count.